The long-table test checks the collated CSV with a homemade parser that the test code itself maintains. That parser may agree with the writer's own mistakes and so hide them. The table should instead be checked the way a strict, widely used CSV reader reads it. That would show that analysts' tools can really load it, and the hand-rolled parser could then go.

At present, longTable reads m_table with readAll and hands the bytes to parseCsv from the shared test support. It asserts that parsing succeeds, then compares the header and rows. parseCsv is a small RFC 4180 reader. It rejects open or stray quotes, drops a CR only when an LF follows it, and builds records by hand. Because the same project writes both the writer and the reader, a shared misreading of quoting or line endings would go unnoticed. Python's csv module with strict=True is an outside reference that refuses malformed quoting.

I'll add a local csvRecords helper. It runs python3 through the existing run and reader helpers with a 30000 ms limit and has the script print the records as JSON. The helper then turns the JSON array back into a list of string lists. When Python refuses the file, nothing valid comes out, so the list is empty. The header comparison against rows.value(0) then fails, which stands in for the old QVERIFY. parseCsv then has no caller left and can be deleted from the support header, but I still need to check that no other test uses it. The test must still pin the exact header and the content of row 2.